The dialog receives raw reply text from the web workers and does the rest itself: it checks each reply for problems, parses it, and re-runs a year-narrowed search with no year when it finds nothing. The workers should hand the dialog search hits and film details that are already read. The UI thread then keeps only the display and drop logic, and the dialog and its tests deal with structured data rather than JSON strings.

Today the target interface gives NfoForm a raw string through OnSearchReply and OnDetailReply. HandleSearchReply runs ReceivedReplyProblem on it, calls ReadSearchReply, and on an empty result with a year filter it clears yearFilter_ and starts a second search itself. The form also tracks yearFilter_ and language_ only to serve that logic. I am moving the parsing and the year fallback into the workers and their client, which receive the settings plus a query built from PageQuery::Search or PageQuery::Details. The form then gets SearchHits or FilmDetails through OnSearchHits and OnFilmDetails, and failures still come through OnPageFailed. I keep the tag check so replies from overtaken searches or deselected hits are still dropped.

In this test file, the calls that imitate a late reply now parse the fixture first with ReadSearchReply or ReadDetailReply and pass the result to the new methods. The tests should still check that a stale search tag leaves the hit count at 1, and that late details for an unselected hit leave the title as "Fight Club". The shared recording target changes to match. Worker tests should probably cover the fallback without a year, which now lives outside the form.